Numbers whose long run of digits cancels out a huge written exponent are misread. For example, a point followed by a million zeros and then "1e1000001" should be exactly 1, and a "1" followed by a million zeros with "e-1000001" should be 0.1. They should read as their true value. Results that really exceed a double should still become infinity, and results that are really too small should still become zero. Exponents too long for any integer must saturate the same way.

ParseNumber already saturates when the exponent is extreme: a point followed by 500 zeros and then a 1 reads as 0.0. I suspect it clamps the written exponent, or gives up on it, before it counts how far the digits themselves move the decimal point. A million zeros after the point, or a million digits before it, then cannot pull a clamped exponent back into range, so the first case comes out as infinity instead of 1. The fix is to combine the digit offset with the written exponent before any saturation decides the result. The cap can only apply beyond anything the digits could still offset, so it probably has to be scaled to the input's length rather than be a fixed small limit. A twenty-digit exponent must also not wrap around an integer.

The test should pin these down. Exact cancellation must give 1 and 1.5, the latter so a second significant digit survives. A sign must carry through to -1. A net result a few hundred orders past the range must give infinity in one direction and 0 in the other. Twenty-digit exponents must saturate the same way. The inputs are a million characters long, so a failure message should print only the head and tail of the text.